Event handlers for a grid cannot tell which pane fired an event such as a cell click or a plain click. The panes are not objects that can be passed as the event's Sender, and the grid itself cannot act as Sender for its own selection, current-cell and sheet events either. Handlers should receive the firing pane or grid and be able to cast it back. Panes should also show hint marks when the grid's hint setting is on, and redraw when that setting changes. The client pane's scroll bars need tidy placement, including the square where the two bars meet.

Right now TQvView derives only from QWidget and IQvSelectionOwner, and TQvGrid derives only from QFrame and IQvSheetView. Events like OnCellClick, OnClick, OnSelChanged and OnSheetChanged want a TObject Sender that handlers can dynamic_cast back, and neither class is one. I'll add TObject as an extra base of both and include platform/object.h in each header. The other option is passing a bare QWidget pointer, but that would break the event signature the rest of the code expects. Multiple inheritance with QObject is fine as long as TObject isn't itself a QObject; I'd still like to confirm that. Q_OBJECT needs the QObject-derived class first, and it stays first here.

The pane also has to know whether to draw hint marks. I'll give it a FShowHint flag that starts false, a ShowHint getter, and a SetShowHint setter that repaints the pane when the value changes. The grid pushes its hint setting into each pane. Painting a cell grows to cover content, hint mark and design mark, so I'll pull that into PaintCellContent and keep PaintCells as the loop over cells. That needs a forward declaration of TQvCell.

The client pane owns its scroll bars. With both bars visible, the corner where they meet is left unpainted, so I'll add an FSizeBox widget for it and a LayoutScrollBars helper that places the bars along the pane's edges. Things to test: a handler's dynamic_cast of Sender gives back the right pane or grid; toggling the hint setting repaints; with one bar hidden the size box hides and the other bar runs the full length.